The scrolling keys (arrows, Page Up/Down, Home/End) only move a scroller while the mouse pointer rests over it. A keyboard user whose pointer sits elsewhere, or outside the window, cannot page the content at all. When the pointer sits over one scroller and the focus is in another, the keys move the wrong one. The keys should follow the keyboard focus and ignore the pointer. They should move the scroller around the focused widget, or the window's first visible scroller when nothing is focused or the focus lies outside every scroller.

The focus ring also needs work. It is a single accent stroke and it disappears on accent-filled widgets such as selected entries, switches and chips. It should show on every background it can sit on.

Right now `Scrollable::handle_event` tracks `hovered_` from `PointerMove`. It then ignores any `KeyPress` unless `hovered_` is set. So key scrolling is tied to where the pointer is, not to where the keyboard is. The driver already knows what has focus (`focused_`) and has helpers such as `focus_scope` and `path_to` for walking the tree. The better place to choose which scroller the keys move is the driver. It can hand that choice to widgets through `EventContext`. The alternative is for each scroller to work out for itself whether it contains the focus. That would have every scroller walk its subtree on every key, and none of them could tell whether it is "the first one" in the scope.

I'll add a `key_scroller` pointer to `EventContext` and fill it in `dispatch` for key presses only. To pick it, I find the path from the focus scope to the focused widget and take the innermost `Scrollable` on that path. There are two fallback cases: nothing is focused, or the focus is outside every scroller (a button, or the nav rail). In both I take the first scroller in tree order within the scope. That walk has to skip scrollers with no area. It also has to skip the rail child of a `NavSplit` when `rail_shown()` is false, so that a hidden rail doesn't capture the keys. Scrollable then compares `ctx.key_scroller` to `this` where it used to test `hovered_`. The ctrl and alt exits stay as they are, and `hovered_` tracking can go.

Some edge cases. If the focused widget sits in a nested scroller, the innermost one should win, which is why I walk the path in reverse. If `path_to` fails because the focus is outside the scope, say behind a modal, I fall back to the first scroller of the scope, and that is the right behaviour. Text fields still consume arrow keys themselves, and I assume the existing `handled` flow still covers that.

For the ring, I'll draw two strokes at the same width. The inner one uses `text_primary` at a 2-pixel gap and the outer one uses `accent` at a 4-pixel gap. Each gets a matching radius offset, and both sit inside the existing clip. The text-coloured ring shows up on accent fills and the accent ring shows up on the window background. Any test helper that expects the ring to be the last few scene commands now has to allow one more stroke before the final pop clip.

Tests should pin down several cases with two scrollers and a focusable button outside both:
- With nothing focused, PageDown moves the first scroller even when the pointer is over the second or outside the window.
- With the focus outside both, the first scroller still moves.
- With the focus on a row in the second scroller, PageDown moves that one even when the pointer rests over the first.
- End then reaches `max_offset` on the chosen scroller.

The ring check should expect a text-coloured stroke followed by an accent stroke before the pop clip.